The booking run's hold on open ESR records misses some copies and costs too much. A record read between the last day of the upgraded records and the day the upgrade ran is never held, even when it is plainly one of them read again. Client accounts that differ only by spaces or leading zeros count as different. A held record's query row is repeated once per resembling upgraded record. Records credited up to the upgrade day should be held when they equal an upgraded record in all but one field, and each held record should name its closest upgraded record consistently across the run, at a cost linear in the upgraded records.

Today EsrHold builds one SQL expression, m_held, that holds an open record of the bank's values when its credit day (else payment day) is before m_until + 1. That bound is the last day of the upgraded records. joins() then left-joins rp.BesrData u for every held record. A row of u qualifies when it is of the same sign and either pays the same invoice (SystemID, BesrIndex, BillingNr) or equals the transaction (PaymentDate, BookDate, Amount). columns() counts in SQL how many of seven fields match, with the account compared as COALESCE(...,'') verbatim. consider() keeps the best of the repeated rows: most matches first, then one not yet in m_taken, then the lowest ID. settle() marks the winner as taken.

That has three faults. The window stops at B, the last upgraded day. A file can hold payments credited after B but read before the upgrade ran on day D, and those are never held even when they are the same payment. The account comparison is too strict, because a slip's account with leading zeros or surrounding spaces is the same account. And the join multiplies rows: a held record arrives once per candidate. The naming is also greedy in query order, so one record can take a candidate a later record matched better.

I take the resemblance out of SQL. The open-records query only adds the held flag and the seven bank values. consider() now just reads a held row into a payment. That means a key (system ID × 31 + ESR index), invoice number, normalised account, amount, and both dates compared by their exact bits. The payment's day is the floor of the credit date, else the payment date. If neither date is there, the day is NoDay, far from every other day. consider() hands the payment to a PaymentResemblance and returns its index, or -1 when the row is not held. The constructor sets up that resemblance with six fields and two eligibility masks: key with number, and amount with both dates.

decide() then runs one query over the upgraded records, Sent* Null, that share the invoice triple or the transaction triple with any candidate. It uses two IN subqueries joined by UNION, so each index is used once per way. It feeds those records, calls finish(), and decides for each candidate. A record is held when its day is on or before B, or on or before D with at least FieldCount − 1 shared fields. Its name comes from the resemblance, which now ranks by shared fields, nearest day and amount, untaken, then lowest ID. The sign check probably moves into PaymentResemblance; I need to confirm it does, since the SQL no longer tests it. The candidate filter's bound becomes max(B, D) + 1. D comes from ModuleSchema::upgradedOn and falls back to B when absent.

Callers change with this. openPayments drops joins(), keeps each payment's candidate index from consider(), and after the loop calls decide() and maps the holdings back. Holding loses matched and taken. settle() and m_taken go, and EsrHold now keeps the SqliteDb to run its own query. The boundary text still names B.

Tests should cover several cases. A record read after B but before D that differs from an upgraded record in one field is held, and one differing in two is not. An account with leading zeros or spaces still matches. Two held copies of two equal upgraded records name one each. A record with its dates cleared never counts as near. The named upgraded record may be open or have no date, which the test's heldLine now allows. Running on a file without upgraded records should add no columns.